A fill that covers the entire view with one colour, whatever was there before, still goes through the normal path: cover quad, blending, stencil work. That includes an opaque fillRect of the canvas, a clearRect of it, or a copy-composited colour. Many canvases start each frame this way, so full-screen rasterisation is wasted on every frame. Such fills should become a plain clear of the view that gives the same picture bit for bit. Fills that only look similar must keep drawing normally: translucent, under global alpha, rotated, gradients, clipped, destination-over, or half a pixel short.

Today `VectorRenderBackend::fill` turns every fill into a call that flush draws with its blend state, cover bounds and vertices. A fillRect covering the view costs the same as any large shape, and it draws over whatever earlier calls put there. That is wasted work when the result no longer depends on the destination at all. The backend already knows how to spot a paint that ignores the destination in some cases, since `isOpaqueSourceOver` exists. The missing piece is a check that the geometry really covers every pixel.

My plan is a predicate, `fillPaintsTheView`, that fill consults first. When it holds, fill records a new call type, `kCallClear`, carrying a premultiplied colour. Flush turns that call into a scissored glClear limited to the viewport. It should skip `setBlend` for it and count it in a new `clears` stat, so tests can observe it. I'm choosing a clear over an opaque cover quad because a clear is cheaper and leaves nothing to antialias.

The conditions have to be strict. There must be exactly one path, no scissor, and no clip recorded this frame. The clip rule needs a new `clippedThisFrame` flag, reset in endFrame and set when a clip call is recorded; a clip stack that has since been popped still leaves earlier draws in a state I won't reason about. For the paint, a copy with both colours at alpha zero is a clear to transparent, which covers clearRect even under a gradient fill style. Otherwise the paint must have no image, the same inner and outer colour, and be either opaque source-over or copy. Copy makes a translucent colour acceptable, because it replaces the destination. Global alpha probably reaches the backend folded into the paint's alpha, so it fails the opaque test; that needs confirming. The bounds must hold the whole `viewSize`.

For geometry, a convex path with four fill points is not enough, because a rotated square bigger than the view still has those. I'll take the bounding box of the four points and require each point to sit on a left or right edge and a top or bottom edge, with all four corner combinations present. That makes the shape axis-aligned. The antialiased polygon lies half a pixel inside the point bounds, so every pixel centre of the view is inside it or on its edge, where coverage is full. A rect offset by 0.5 fails the bounds test, as it should. The fringe path is a risk if fill points are ever not exactly the rect corners, so exact float equality is what I want.

Beyond the predicate, the Call struct needs the clear colour field, a `drawClear` routine in the GL flush, and the header declarations. Dropping earlier calls the clear hides is tempting, but the clear over them already gives the right picture, so the test only has to check the pixels.

The test paints a background, then runs each case in a fresh frame. It checks `lastFlush().clears` and reads the canvas back. The clear cases are an opaque view rect, a rect overshooting the view, a scaled half-size rect, a path rect, clearRect (also under a gradient), a translucent copy yielding premultiplied 0x80000080, and a fill over earlier shapes. Each must be uniform and the expected colour. The negative cases are translucent, global alpha, half-pixel short, gradient, clipped, destination-over, and a rotated oversized square. They must not clear and must not end up uniform, except the rotated one, which still paints the view solid red through the normal path.